The same small helpers are written out again and again across the codebase. The XML archive, the text-lines reader, the session format and the gate sentence code each carry their own UTF-8 validity check or their own hex-digit encoding and decoding. FTDI device listing and reading fixed-width record text are copied between several files, and so is an FNV-1a hash. The copies have already started to drift, for example in letter case and in whether the low nibble gets masked. I want each of these to live in one shared place so that every caller behaves the same. Nothing should change in what the code outputs.

In the XML archive, `IsUtf8` currently runs a stateless `QStringDecoder` over the bytes and reports whether it hit an error. `EncodeDouble` writes each byte of the double as two lowercase hex digits, taken from a local table indexed by `byte >> 4` and `byte & 0xfu`. `DecodeDouble` relies on a local `HexDigit` that accepts 0–9, a–f and A–F and returns -1 for anything else. The text-lines reader has an identical UTF-8 check. The session format has its own `HexValue`, and it and the gate sentence code each have uppercase digit tables. These are the same routines under different names.

My plan is to move them into the common headers and have this file include them. `IsUtf8` will come from the UTF-8 header. `HexValue` will come from the hex header and keep the same contract: the digit's value, or a negative for a non-hex character. `LowerHexDigit` will sit beside it, alongside the uppercase `HexDigit` that the session code already calls. The archive writes lowercase and the session code writes uppercase, so a lowercase variant is needed; one single-case function would change the archive output. The shared digit functions should mask the nibble themselves. That way callers can pass the whole byte for the low digit, as the session code does with `HexDigit(byte)`. This file no longer needs `QStringDecoder`. I still need to check whether the NUL/CR normalisation or anything else below here uses it.

Tests should pin a double's encoding byte for byte against the old lowercase form. They should also confirm that decoding accepts both letter cases and still rejects a token with a non-hex character. A UTF-8 test should cover an invalid sequence and an empty buffer. For the uppercase path, the escapes that session files emit should come out unchanged.